A card box currently has no way to let a user rearrange it by hand. Its labels and memos sit wherever the layout puts them. I want an editing mode, switched on and off with SetEditting and read back with GetEditting. While it is on, the user drags and resizes the labels and memos with the mouse on a design surface. A label and its memo must stay together, and labels must keep their size. When editing ends, each item should stay where the user left its memo, with no fresh layout overriding the user's arrangement.

Today an item's place comes only from SetPosition. It stores left and top and then calls PlaceControls to lay out the label and memo. The box has nothing but its own layout to go on. The kit already has a TDesignBox with virtual MoveControl and ResizeControl, plus IsSelected, ItemOf and SetBRect. So the plan is to lay a subclass of it over the box, owned by the box through a unique_ptr and parented to it. SetEditting(true) creates and shows the surface. SetEditting(false) hides it and frees it. Calling either one twice in a row should do nothing, so it returns early when the value does not change.

The pairing of label and memo belongs in the subclass. For any move or resize, I find the partner control. A memo's partner is its label and a label's partner is its memo. If the partner is unselected, I shift it by the same delta the control gets, r.Left minus control->Left() and r.Top minus control->Top(). That delta has to be computed before the base class moves the control, so the partner step runs first. I then call SetBRect on the partner's design item so its image on the surface follows too. If the partner is selected, the base class moves it on its own, and shifting it as well would move it twice. Labels must keep their size, so a resize aimed at a label is passed on as a move.

When editing ends, I do not want to call SetPosition or rearrange the box. PlaceControls or auto-arrange would probably throw away what the user built. Instead each column takes its place from its memo. Left becomes the memo's left minus gap_ minus the label's width, and top becomes the memo's top. The label is put at that spot at its current size. The memo itself stays put. A label the user dragged away from its memo snaps back beside it. That is acceptable, because the item is defined by the memo. I walk the columns from last to first.

The destructor needs care. The surface's design items refer to the labels and memos, and those are freed with the columns. So the surface has to be released before the columns. The header comment on the destructor should say so. TCardColumn gets a friend declaration so the box can reach the private helper. The box also gets the new members: the surface pointer and the editting_ flag.

Tests should pin down several things. Switching on produces exactly one surface, running, with four items for two cards, and the cards' controls hidden. Switching off removes the surface, shows the controls again, and leaves positions unchanged if nothing moved. Dragging the first memo by (13, 21) snaps it to (40, 40) and brings the label to (32, 40). That should hold whether the label is selected or not, never double-shifted, with the label's image rect following. The other item must stay where it was.